The clear-history button in the Play24 setup panel uses a fixed 15 px caption. When its text is longer, for example in some translations, the caption overflows the 92-px-wide button. The caption should shrink just enough to fit, and keep 15 px when it already fits.

Right now buildSetupPanel gives btnClearHistory a solid RoyalBlue look at a hard-coded 15 px and places it in a fixed 92×35 rect in the setup box. The rect is fixed, so any caption wider than that at 15 px gets clipped or runs past the edges. Enlarging the rect is not an option without reshuffling the neighbouring controls, so I want to adapt the font size to the text instead. I'll keep the rect as a named QRectF. Starting from 15 px, I'll measure btnClearHistory->text() with QFontMetricsF on skinFont(pixels) and step down one pixel at a time while the advance exceeds the width minus 12 px of padding. Then I pass the result to TSkinButtonLook::solid. QFontMetricsF needs its own include.

There is a floor of 9 px so very long captions stay readable rather than shrinking to nothing. At 9 px such text may still overflow, which I accept. The size is only computed at build time. If the text is set or retranslated after buildSetupPanel runs, it probably needs recomputing, and I still need to check where the caption gets assigned. A test should confirm that a short caption keeps 15 px, that a long one fits within width minus 12, and that the size never drops below 9.